The screenshot tool produces misleading documentation images. The edit menu and the fragment popup are captured with nothing selected, so the group-related entries appear disabled and do not show what a user sees while working with a group's cards. The group list image grabs the whole dock, or the whole list, including a long empty tail. I want the menus shown in their "group selected" state, and the group list cropped to its useful top part.

Right now the Shooter registers one capture per top-level menu by index, plus a "popup_fragment" capture. Each one renders the menu exactly as the form is at that moment. Nothing is selected before those captures, so entries that depend on a selection probably render disabled. GroupList() first looks for a QDockWidget child of the form and grabs that, falling back to form_.GroupList(). Either way it grabs the widget's full height, so the image is mostly empty rows below the example groups.

For the edit menu, index 1 in kMenuNames, and for the fragment popup, I'll call SelectGroup(1) before building the image. This only works if the menus update their enabled state from the current selection rather than only in aboutToShow. I still need to check that, and also that SelectGroup exists and that group 1 has cards in the example data. I limit the selection to i == 1 on purpose. Selecting a group for every menu would change the other screenshots for no reason.

For the group list I'll stop going through the dock. The dock's title bar and frame add nothing to the picture. I'll grab form_.GroupList() directly, clipped to a rect from the top-left at the full width, with height min(w->height(), 260). That needs <algorithm> for std::min. The QDockWidget include then goes away, unless other code in the file still uses it, which I should confirm. A short widget is not padded, and a null list still returns an empty QImage. To check the result, I'd confirm that the group list image is no taller than 260 pixels and that the edit menu shows its group actions enabled.